The test HTTP server helpers and the games server source do not match the project's formatter output. Running the formatter over them rewrites several places. It collapses an empty constructor body, realigns trailing comments in the route struct, and rewraps long argument lists and initializers against the column limit. Every later edit to these files then drags unrelated whitespace churn into review, and a formatting check would flag them. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The route struct in this test server carries trailing comments on ETag, LastModified, Location, DelayMs, CutAfter and Gzip. They are aligned to an older column. The CutAfter line is longer than the others, so the formatter wants every comment in that block pushed out to line up with it. The TRoute constructor's empty body also sits on two lines, `{` then `}`, where the style collapses it to `{}`. Two call sites are wrapped earlier than needed. One is the MHD_start_daemon call, which breaks after the first nullptr. The other is the TRequest brace initializer, which breaks before the Accept-Encoding header. Both break before the column limit is reached, so the formatter refills them.

I am fixing this by running the formatter, not by hand-editing, because hand alignment is what drifted in the first place. The same pass touches the other files that share the style. In the canned server's script struct the comments regroup around the uncommented CloseSilently line. The Http helper's concatenation gets rewrapped. The games server's Head and destructor become one-liners, and its MHD option list gets realigned trailing `//` markers. I will not reorder arguments, rename anything, or touch the options passed to the daemon. The flags, the loopback bind, the zero port and the 10u timeout must stay token-for-token identical.

The edge case worth checking is that the `//` comments at the ends of the MHD option lines survive. They exist to pin one option per line, so the formatter should keep that layout. No new test is needed. The existing suites that drive these servers should pass unchanged, and a formatter dry run over these files should report nothing afterwards.